The atlas consistency test fails when a label has no caption in one of the four languages, because it demands that every label tied to a polity be measured in all four. It should instead check that each tied label is measured as belonging to that polity.

Right now the test builds, for each (photo, label index) pair, the set of languages in which the generator's report measured that label. For every entry in Legami() it then requires exactly four languages and reports the count otherwise. That is too strict. Some labels have no caption in one language, so the generator probably measures them only in the others. The test then flags a healthy account and tells the user to rerun genera.sh, which cannot help.

What matters is that the label is measured as tied to the right polity. So I collect each Misura's chiave instead of its lingua, and check that the polity from Legami() is in that set. I don't want to hardcode a per-language exception list, because it would drift from the tables. The failure message should change to say that the label is not measured as tied to the polity. A test case should pin down two things: a label captioned in only some languages passes, and a label measured under a different key fails.